Every plugin window builds its title bar, close button and pin button the moment it is constructed, even though most of these windows are never opened. A track panel holds a window per modulator, so that cost adds up. The title bar should be built only when a window's editor is first made, or when something asks for the pin button.

Right now PluginWindow holds its SVGButton pin as a member. It builds it in the initialiser list, and the constructor calls setTitleBarButtonsRequired and adds the pin as a child. All of that runs for every window, opened or not. Editors are already made lazily through makeEditorIfStillToCome, so I'll do the same for the title bar. I'll keep the pin in a unique_ptr and build the close button and pin in one idempotent step. That step runs at the start of makeEditorIfStillToCome and from getPinButton, which then can't stay noexcept or inline. Making the pin then calls resized() so the pin gets its bounds.

Until then, every user of the pin has to handle null. isPinned reports false, resized skips the pin's bounds, closeButtonPressed skips resetting the toggle, and focusOfChildComponentChanged goes through isPinned. The toFront call after setContentOwned is fine, because the title bar is always made before that point. Callers of getPinButton elsewhere still need a check that they expect it to make the title bar. A test should check that a fresh window has no pin and is not pinned. It should also check that opening the editor or calling getPinButton gives exactly one pin, placed at the right of the bar.